A TreeList group ordered by value re-sorts all of its children whenever the order goes stale. That happens even when only one or two rows changed their key. For large groups, editing a single value therefore costs a full sort of every member, which is wasteful when the children are almost in order already. Re-ordering after a few changes should cost roughly one pass over the group. The result must stay exactly what a fresh full sort gives, including ties and equal keys.

Today ensureSorted first checks std::is_sorted over the entries and returns early when they are in order, which covers children read from a file or added in order. Otherwise it calls std::sort over the whole vector with the `before` comparator, then relinks the nodes through m_nodes. The common case after a setValue on a few rows is a vector that is sorted except for those rows, and std::sort does not exploit that.

I want a helper that walks the entries once and keeps a sorted run. Anything that falls before the last kept entry goes into an aside list. There is one twist: if the new entry still belongs after the second-to-last kept entry, then the last kept one was the intruder, so I swap it aside instead. This handles a key that moved up, where otherwise every following entry would be set aside. The aside list gets sorted on its own and merged back with std::merge. Because `before` is a strict total order (sequence breaks ties), the merged result equals what std::sort produces. If the aside list grows past entries.size()/8 + 16, the input is far from sorted. In that case I gather kept, aside and the untouched remainder and fall back to a plain std::sort, so the worst case stays near the old cost. I keep the is_sorted fast path in front.

The test should build a large group, sort it once, and then change 1, 2, a few dozen and hundreds of keys. Some keys should be pushed to the front and some to the end, with many duplicates. The test then compares the captions with a fresh tree holding the same keys. That checks the fallback path and the tie handling too.